The main window gives no place to enter evacuation data. For each room, the time evacuation starts (t_нэ) and the time it takes (t_р) cannot be entered, and neither can the safety factor. Without them, the critical-times summary and the report have nothing to judge the rooms against. The main window should offer an "Эвакуация..." command that opens its own dialog for these values. The scenario should keep them per room, and they should stay in step when rooms are deleted. Other windows should be able to read them back.

Today the main window's header includes "zone_math.h" and refers to TzoneMath unqualified, both in the Scenario() accessor and in the owning unique_ptr, and ShowRunFailure takes it the same way. The scenario types have moved into namespace zf and are now included as "model/scenario.h", so every reference here has to become zf::TzoneMath. The results window and the critical-times window are being brought into line the same way. Alongside that, the results side already has SetEvacuationInputs and is gaining a SetDescription that carries evacuation inputs into the report. The critical-times Fill takes a zfreport::EvacuationInputs too. The main window, though, has no way to collect or hold those inputs, and that gap is what I need to close.

I keep a zfreport::EvacuationInputs member, Evacuation_, in the main window and expose it through a const Evacuation() accessor, with "verdict.h" included for the type. A new btnEvacuationClick slot opens a TF_Evacuation dialog. I forward-declare that dialog rather than include it, and create it lazily on first use, so the pointer starts at nullptr. I could store these inputs inside TzoneMath, but the calculation knows nothing about evacuation, and NewScenario discards the scenario after every run. The inputs are report data, so they belong beside the scenario, not in the model.

The edge case is room deletion. The inputs are per room, so when a room is removed its entry has to go with it, or later rooms shift onto the wrong values. The room-deletion path in the source still needs checking for that. I also need to decide whether NewScenario clears the inputs. The run path should pass Evacuation() to the results window before it is shown. Tests should pin down that deleting a middle room keeps the remaining rooms paired with their own t_нэ and t_р. They should also check that the accessor returns what the dialog stored.